Two problems in the search windows. When the condition picker is opened from the search panel for the first time, its extra option buttons (4 to 8) do not always match the chosen category's option count. The picker is looked up by window name, so if it is not open yet, nothing is adjusted. Also, the Esc key in the search panel and the family search window is bound through a window-wide shortcut, which can take the key before focused child widgets see it. Wanted: the picker always shows exactly the right option buttons, and Esc still presses each window's cancel button.

Today `openPicker` stores the category and option count in `app_.state` and then calls a local helper, `setPickerButtons`. That helper asks `app_.window("Form11")` for the picker and returns quietly if it gets nothing back. If it finds the picker, it searches for `QPushButton` children by the object names `Command4` to `Command8` and shows each one whose number is at most `optionCount`. The helper runs once before the search step and again after it. If the picker is not open before that step, the first call does nothing. Whether the second call then finds the window depends on what the search step opened. The button names are also matched as strings, which breaks silently if the picker's layout changes.

My fix is to obtain the picker with `app_.load<Form11>()`, so it is guaranteed to exist. Then I set the state and toggle the buttons through a typed accessor on the picker, `optionButton(k)`, in one pass before the search. That needs the Form11 header included in this file, and Form11 has to expose `optionButton` if it does not already. Once the picker is loaded up front, the second call after the search is redundant, and the helper can go away. Loading can throw, so I wrap it in the same try/catch pattern with `reportFailure()` that the search step already uses. Note that when loading fails, the state assignments inside the try are skipped as well.

For Esc, both `SearchPanel` and `FamilySearch` create a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context and connect it to the cancel button's `click`. A shortcut is matched before the focused widget gets the key event. So Esc probably never reaches children that want it for themselves, such as an open popup or an editor. I could narrow the shortcut's context, but an override of `keyPressEvent` fits the need better. Focused children handle Esc first, and only an Esc they leave unhandled reaches the window, which then clicks `command11_` in the search panel or `command1_` in family search. Every other key still goes to `QWidget::keyPressEvent`. Both headers need the override declared, and the `QShortcut` includes become unused.

One edge case: an Esc that a child accepts no longer closes the window. I think that is the right behaviour. I still need to check that no child of these panels swallows every key, because that would leave Esc doing nothing.

Tests should cover the following. First, opening the picker from the search panel when it has not been created yet shows buttons 4 to 8 exactly when k is at most the category's option count. Second, the same holds when the picker is reopened for a category with a different count. Third, pressing Esc with focus inside either panel clicks the cancel button: `command11_` in `SearchPanel` and `command1_` in `FamilySearch`. Fourth, other keys still reach the default handler.